The calculator dialog currently talks to its caller through the shared dialog-values bag. It reads its start value from a global DlgSum field, writes the result back into the same field, and flips a global DlgOK flag. This couples the calculator to every other dialog's state. A cancel only "works" because the field happens to be left alone. The calculator should take its starting sum as input and give back a typed answer. That answer is the absolute value of its display on "OK", or nothing on "Отказ"/Esc. Callers such as the entry dialog's sum field must keep showing the original number when the calculator is cancelled.

Today TdlgCalc holds a DialogValues reference. It seeds its Calculator from dlg.DlgSum and sets DlgOK true in the constructor. confirm() writes the parsed result into DlgSum, and reject() clears DlgOK. EntryDialog::openCalculator stuffs the start value into DlgSum, calls ui_.runDialog with the string "TdlgCalc", and reads DlgSum back, so a cancel works only because nobody overwrote the field. The dispatch is by string class name through QtInteraction's factory map, and nothing in the types ties the calculator's input to its output.

I am moving to a typed request/result pair. The constructor takes a CalcRequest and keeps a std::optional<CalcResult> answer_. confirm() fills it with the checked result before accepting. reject() resets it, so a closed dialog reports nullopt unless "OK" went through. I could keep a DlgOK-style bool next to a bare Money, but the optional makes "no answer" impossible to misread. The object name now comes from CalcRequest::dialogClass, so the name used in QtInteraction's "недоступно" message matches the registered dialog. A registerCalculatorDialog function hands QtInteraction a factory keyed on CalcRequest, and the dialog keeps routing its own error messages through the passed UserInteraction. A display that is not a number must still be reported, and the dialog must stay open with no answer set.

Elsewhere, EntryDialog drops its DialogValues member. openCalculator keeps the parsed start value in a local and replaces it only when ui_.run(CalcRequest{start}) returns a result. If the runner is missing, that call probably yields nothing too, so the field is left as read. Tests should check three cases: answer() is set and equals the absolute display after OK; it stays empty after Esc or "Отказ"; and it stays empty after a bad display is confirmed. They should also check that a cancelled calculator leaves the sum field unchanged.